The tempo layer needs two fixes. First, BASS_ChannelGetAttribute should report a tempo stream's BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH as they were last set, with the tempo clamped to the layer's range (a request of -200 reads back as -95). On a plain file stream, asking for the tempo should fail and leave the caller's value untouched, while ordinary attributes such as volume still read normally. The reduction switch depends on this to keep the heard key and tempo. Second, a tempo change must never make the output shorter than the tempo implies.

The tempo test today sets BASS_ATTRIB_TEMPO and BASS_ATTRIB_TEMPO_PITCH and checks that setting the tempo on a non-tempo stream fails. It never reads an attribute back, so nothing checks what the getter returns for a tempo stream. The controls test I am adding toggles the reduction switch while a song plays. After each toggle it asks dwFxStream for its pitch and tempo, so the getter has to return the stored values. The layer's getter probably does not handle the tempo attributes yet, or does not handle them faithfully. I will implement the tempo attributes in the getter rather than keep a shadow copy in the app, because the test should ask the stream that is actually heard.

The getter's values need pinning down. A pitch of -3 must read back exactly as -3. A tempo of -200 must read back as -95, so the stored value is the clamped one, not the raw request. On the file stream src, asking for BASS_ATTRIB_TEMPO returns false and leaves the output float as it was. I check that with a sentinel of 7. BASS_ATTRIB_VOL on src still reads 1.0, so adding tempo support must not break the generic attributes. At the end I reset tempo and pitch to 0 so the bit-for-bit pass-through check that follows still holds.

The duration test currently accepts frames within 2% of factor times kSourceFrames in either direction. That tolerance hides a real fault: a stream that stops early loses the end of the song. I am replacing it with a one-sided bound. The output must have at least std::round(factor × kSourceFrames) frames. Above that, it may exceed the target by at most 0.05 × 44100 frames. That margin covers the stretcher rendering the source's last samples, which runs up to about 30 ms behind. If the layer currently ends the stream as soon as the source is drained, it has to flush the stretcher's remaining output before reporting stopped. The existing checks still apply: the source position must reach kSourceFrames × 4 bytes, and the tempo stream must end up BASS_ACTIVE_STOPPED.

Alongside this, the reduction switch handler has to reapply the key and tempo to whatever stream it rebuilds. The controls test covers the bound handler over three toggles and a direct Switch1Switch call, checking that playback continues and no messages are raised. The settings reader needs the separator-tolerant float parsing, but that is separate from this file.